Caps-to-media-type translation is duplicated. The sample grabber keeps its own video format table and its own VIDEOINFOHEADER builder alongside the shared media type code, so the two can drift apart. There should be one translation, used by the pins, the grabber and the property pages alike, so every part reports the same formats and sizes.

Right now the grabber header declares VideoInfoMediaTypeFromCaps, which builds an 88-byte VIDEOINFOHEADER record for fixed raw video caps. Its source keeps a private kVideoFormats table, EntryForSubtype, EntryForFormat and DibStride. The shared media type header already has MediaTypeFromCaps for the pins, so there are two tables and two record builders, and they can disagree. For example, the grabber special-cases MJPG by hand. I'm moving the table into the shared translation header with a name field for the format page, and exposing subtype and GstVideoFormat lookups, DibStride and ImageSize there. Then I can delete the grabber's declaration and have the grabber include MediaTypes.h.

Callers of VideoInfoMediaTypeFromCaps now need MediaTypeFromCaps with TMediaType, so those call sites still need checking. RGB32 maps to both BGRx and BGRA, and the subtype lookup has to return the first. MJPG is the entry with GST_VIDEO_FORMAT_UNKNOWN, and its ImageSize is the size of the decoded 24-bit picture. Tests should pin down RGB row padding to 4 bytes, positive height, unknown subtypes giving caps that nothing produces, and the same record coming out of the grabber and the pins for the same caps.